When the legend shows point-force arrows for a load case, it works out on its own whether to list "Point force" and "Point moment" by scanning every load in the model again, even though the arrow layer has just looked at the same joint loads to draw them. The other legend parts already reuse what the layers noted while painting. The point-load entries should do the same, falling back to their own scan only when the arrows were not painted. The legend's text must come out the same either way.

Today AddLoads, once it finds that arrows for point forces are showing, loops over model.Loads from 1 to count. It picks the kJointForce loads of the shown case and sets forces if any of value[1..3] is non-zero and moments if any of value[4..6] is. PaintPointLoadArrows walks the same loads through ForLoadsOfCase, so the work is done twice, and the two places could drift apart. PaintedUse already carries support kinds and frame and shell sections for this reason, each an optional that stays empty when its layer did not paint.

I'll follow that pattern. A small PointLoadKinds struct with forces and moments flags and an Add(load) method holds the test on value[1..3] and [4..6] in one place. PaintPointLoadArrows calls Add for each load it visits and returns the kinds. PaintLoads, which now takes PaintedUse, stores the result in painted.pointLoads. AddLoads gets an optional PointLoadKinds. When it has a value, that value is used and the scan is skipped. When it is empty, it starts from default kinds and scans with the same Add, so both paths share one rule.

One edge case needs care: ForLoadsOfCase has to pick the same loads as the old type-and-case-name filter. I think it does, but I should confirm this, because if it filters by plane or something else the legend would change. The test should paint the layers, including the point arrows, into a PaintedUse, then check that LegendEntries gives the same texts with and without it. It should reuse the existing plan cases so support, section and load entries are all covered.